The settings dialog accepts sender and recipient addresses that the mail sender cannot carry: a line break or other control character, a stray angle bracket outside the single "Name <address>" pair, a space inside the address, or no address at all. Such values are saved and only fail later, when mail goes out. Saving should instead refuse them and name the field, and write nothing. Separately, closing the dialog while a button's work lets other events run (reading settings, sending the test mail, the test order) can leave that work running on a dialog that no longer exists. Closing at that point must not break it.

Every handler in the dialog, from Form_Load through the Command buttons and closeEvent, runs its body through guarded with m_services.report and a procedure name. setting() checks numbersFit, then goes over the bound controls, scrambling password boxes and checking through valuesReadBack that each value survives being read back, and writes nothing if a check fails. Nothing checks mail addresses. The pause on the window's checks is taken in Form_Load and given back in closeEvent, each time through the m_pausing flag written out in place.

For addresses I want the same rule the mail side uses when it builds the SMTP envelope, not a second copy of it. So I check each value with envelopeProblem and cut the recipient list with splitRecipients, both coming from the mail message code. The recipient box Text4 may hold several addresses split on commas or semicolons. The sender box Text3 holds one. Blank entries are skipped, so an empty box still saves. If any address has a problem, addressesFit refuses through refuse with the icon and the field name, and setting() returns before anything is written. I run it first for each box in the binding loop, ahead of scrambling and the read-back check, so a bad address stops the save as early as possible.

The closing problem is re-entrancy. Reading settings, the test mail, which now probably waits while letting the caller's events run, and the test order all let events run in the middle of a handler. A close that arrives then accepts the event, and the dialog is probably deleted on close, while the handler is still partway through. Guarding each call site by hand would be easy to get wrong. So I wrap guarded in a member handle that counts the handlers running. When closeEvent sees the count above zero, it gives the pause back, hides the dialog, ignores the event and remembers that a close is wanted. When the outermost handler ends and a close is wanted, the dialog marks itself as going and calls deleteLater. Nested calls such as setting() inside Command1_Click only step the counter, so deletion waits for the outer handler. Every handler switches to handle, which also keeps them uniform. closeEvent itself stays on plain guarded, because it is not one of the handlers that can be cut short.

Reopening raises its own cases. If the dialog is shown again while a closed one is still waiting for its handler, it should stay open. showEvent therefore clears the close request and takes the pause again. I move the pause logic into holdPause and releasePause so that Form_Load, closeEvent and showEvent share the m_pausing bookkeeping. Once deletion is scheduled, the dialog must never come back on screen, so setVisible refuses to show it when m_going is set. This needs setVisible and showEvent declared as overrides in the header, along with the three new members.

The header comment on setting() has to mention the address refusal. The mail code needs splitRecipients and envelopeProblem exposed, and it should build the To and From headers so that the "Name <address>" form still gets through to mail readers.

Tests should show that a sender containing a line break, a recipient list with one entry like "a<b", and an address with a space inside are each refused with nothing written. "Name <a@b>", several valid recipients and empty boxes should save. For closing, a close during a handler that lets events run should hide the dialog and release the pause without deleting it. Deletion should happen only after the outermost handler returns. A show before that point should keep the dialog and take the pause again, and a show after deletion is scheduled should do nothing.